Several functions in the paraphrase code and the helpers it uses carry a leading underscore, as if they were private. Examples are the strategy picker, the token-limit helper, the system and user message builders, the OpenAI key check and the quote stripper. Yet these functions are declared in public headers and called from tests and other modules. The underscore suggests they are internal when they are not, and it differs from the naming used in the rest of the codebase. They should be renamed to plain names so the names match how the functions are used. Behaviour must not change.

Right now the paraphrase source defines _paraphrase_strategy_for_attempt, _paraphrase_token_limit, _paraphrase_system_message and _paraphrase_user_message. Their header declares them too, and the comments there say what each one does: the strategy index is the attempt modulo five and never negative, and the token limit is min(1200, max(512, floor(words x 1.6))). paraphrase_text_with_gpt calls all four. It also calls _ensure_openai_key and _remove_extra_quotes, which belong to other modules. The underscore is a leftover convention that does nothing in C++ and only confuses readers, because these are public entry points that tests call directly.

I am going to drop the prefix everywhere rather than move the helpers into the anonymous namespace. Tests depend on them, for example load_api_key and ensure_openai_key in the key tests. The header also documents the token-limit formula as a contract, so hiding the helpers would cut off coverage that is useful. Renaming keeps them reachable and makes the names honest. The bodies stay as they are: the modulo arithmetic for negative attempts, the word count taken from simplified() text, and the 512/1200 clamp do not change.

The rename has to happen in every place that uses these names. That means the paraphrase header (including the comment that mentions the missing-key error), the key-loading module (load_api_key and ensure_openai_key), and field cleanup (remove_extra_quotes and post_process_article_data, whose internal call in clean_string must also follow). The key tests need the new names as well. The field-cleanup file is also getting field_key constants in place of literal JSON keys, which should leave the JSON key strings unchanged. Because the request.messages assignment gets shorter, I will reformat it so it stays consistent. I still need to grep for any other callers, such as the UI or the analysis worker, that use the old names.

Nothing observable should change, so the existing tests only need the new names and should pass as they are. A test worth having pins paraphrase_strategy_for_attempt for negative and large attempts, and pins paraphrase_token_limit at both ends of its clamp.